When a ring is drawn near a pole, for example a 20 NM ATIS ring at 89.8 N, the SVG frame's latitude tick labels run past the pole and print latitudes above 90°, which do not exist. The ticks should stop at the pole, and the labels should read as real positions.

In FrameTicks the latitude loop starts at bottomLat rounded up to a multiple of the step s. It then walks up to topLat, and both ends come from centreLatitude plus the view's middle, plus or minus half the frame height in minutes. The loop only checks that the value is finite and no higher than topLat, so a frame centred at 89.8 N that is tall enough to show a 20 NM ring gets a topLat beyond 90, and it emits ticks and labels for impossible latitudes. The simplest fix is to skip any latitude whose magnitude exceeds 90 inside the loop, with a small 1e-9 tolerance so that a tick landing exactly on 90 still draws. The same guard covers the south pole. I prefer this to clamping topLat, because clamping would pull the loop bounds into the arithmetic for nothing.

The test builds the 89.8 N case from north 236500 and east 69000. It finds the tick-text elements that end in N and parses each one as degrees plus the minutes after the degree sign. It checks that every value is at most 90, and it also requires at least one latitude label so that the check can't pass vacuously.